A replay recorded on the desktop build does not always score the same when it plays back on other builds, WebAssembly in particular. The difference is one point now and then, and it is enough to put a replay out of step. Adding points with certain multipliers (values a hair below a tenth, reached after some dozens of kills or grazes) truncates differently depending on the platform's `long double`. Every build should produce exactly the score the desktop's x87 produces, including at the int32 clamp. Tests should pin those cases down.

Today `score_add` computes score + score_factor × points × multiplier in `long double` and clamps the sum to int32_t's range. It then truncates. The extended precision was meant to keep a multiplier stored a hair off, like 1.3, from losing a point. The trouble is that `long double` is not one type. On the desktop it is the x87's 64-bit significand, while WebAssembly has 113 bits. For a multiplier such as 3.3999999999999986, the exact sum sits just below a whole number. Once the score is in the millions, 64 bits round that sum up to the whole number and 113 bits do not, so truncation gives answers one apart. Multipliers like 6.0999999999999952 or 4.9999999999999991 come out of ordinary play after 51 or 40 kills, so this is not theoretical.

I could switch everything to plain `double`, or to native `long double` with some nudge before truncation. Either choice would change the desktop's results and break the replays already recorded there. The desktop's answers are the reference, so the other builds have to reproduce them. I mean to form the sum with a software model of x87 extended arithmetic, the `extended_*` helpers. It rounds once per step exactly as the x87 does: factor times points, then times the multiplier, then plus the score, then truncate and clamp to int32.

The subtle parts are in how each rounding behaves. A product that lands exactly halfway between two 64-bit values must go to the even side. The product has to be rounded on its own before the addition, not fused into it. The cases where the score cancels the whole part leave only the rounding's effect visible, with results of -1 or 1. When the sum aligns a tiny product against a larger score, the bits shifted out still have to count toward rounding. A product just over half the score's last place below it must still round the result down, which is why 1000001 with a multiplier near 2^-60 and -22059 points should give 1000000. The clamp must also hold at the negative end. From -2147000000, adding -1250000 at 16× and factor 2 must give int32_t's minimum.

For tests, I will rename the existing scoring test to say that points scale as the x87 rounds them. Its table gains the negative clamp, the near-tenth multipliers with scores large enough to matter, the exact-tie cases and the sticky-bit case. The failure message should print score, factor, points and multiplier so a mismatch can be read directly.

A second test compares against native `long double`, and only where its digits are 64; elsewhere it skips. It draws 1.5 million cases from a fixed-seed generator, split three ways. The first third uses multipliers stepped by kill, graze and penalty as in a game, with scores up to 3,000,000 and points in tens. The second third probes the edges: 16, multipliers between 1 and 16, doubles from about 2^-100 to 2^40, arbitrary int scores and points, and occasionally an arbitrary factor. The last third builds ties on purpose. It takes an odd 12- or 13-bit product and a multiplier M/2^52 that puts it at a whole number plus or minus 2^-52, with the score set to cancel the whole part. I will use `ASSERT_EQ` so the first disagreement stops the run and shows the inputs, the multiplier in hex.

Alongside this, `score_add` itself has to move onto the extended helpers, and `<limits>` is no longer needed there. I should still check that the helpers cover int-to-extended conversion for the full int range, since an arbitrary factor times arbitrary points can exceed 53 bits.